When the server handles a frame from an RTU device, every tag the frame mentions takes the frame's value, even when the tag already holds something newer. A client may have written the tag after the server read the frame but before the frame was processed. Today the stale frame overwrites that write, resets the tag's quality, republishes it, and may flip a Comm-Slot group's quality or trigger a tree refresh.

Each frame's word about a tag should count as of the moment the server read it. A tag holding a newer word should refuse the older one completely. The rest of the frame should still apply, and name-tag records should still be answered as applied.

Today `ExecuteRtuCommand` takes the device list, the device, the connection and the frame bytes, and nothing about when the frame was read. The device's value store, `TagStoreValue` and `TagSetValueWithTime`, returns nothing and always writes. So a frame that sat in a queue while a client's write was acknowledged wins over that write. Nothing gives the store a way to tell which word is newer.

My plan is to carry the read time with the frame. `ExecuteRtuCommand` gets a `LearnedAt readAt` argument, and each tag remembers the time of the word it holds. Storing then becomes a comparison: older than what the tag holds is refused, otherwise the tag takes it. The store reports whether it took the word, so the handler can act on that. In the fake device, `readAt < learnedAt` is a refusal, so an equal time is still accepted, and a fresh tag starts at `kLearnedNever`.

I could compare once per message and drop a stale frame whole. But staleness belongs to each tag: one client write shouldn't block the other channels in the same Update Tag. Doing the check at the tag store keeps the decision where the knowledge is.

The hard part is what follows from a refused word. The handlers probably set quality and publish right after storing a value. For a Comm-Slot tag they probably also set the slot group's quality, and Update Tag posts a tree refresh when something changed. All of that has to depend on the store's answer. Otherwise a refused word would still knock the tag's quality back, republish it, reset a slot group's quality (which republishes every tag in the group), or refresh the tree for a change that never happened.

Add Tag refreshes the tree whatever its contents, so it should keep doing so. The name-tag messages (Add, Update and Update Value) should still acknowledge the record with OK, because the device did nothing wrong. Every caller needs a read time. The server's reader probably supplies the actual read time; the request bench's ack threads and the late-ack check can pass `LearnedNow()`. The test benches' `Run` helpers take an optional `readAt` that defaults to now, so existing tests don't change.

The fake device needs a `learnedAt` per tag and a `qualitySets` counter on groups so tests can see whether group quality was touched. The test should build a tree and then mark three tags as newer than `readAt`: `Comm-Slot-02`, `DI-00` and slot 2's analog. `DI-03` stays older. Then it sends an Update Tag and an Add Tag read at `readAt`. For each message it checks:
- each refused tag keeps its value;
- `DI-00` keeps quality 0x40;
- the refused tags' publish counts don't move;
- slot 2 stays at 0xC0 with no extra quality sets;
- Update Tag adds no refresh;
- `DI-03` still publishes, proving the rest of the frame went through.

A name-form test should do the same for one record across the three codes, also checking that the ack status stays OK.